The lock file name "Kassol.lock" is spelled out separately in three places: the desktop program's startup, the restore, and the CLI migrate command. They only exclude each other because the three spellings match. If one copy drifts, migrate or restore could run while the desktop program works on the same folder. The name should be defined once.

In runMigrate I take a QLockFile on the data folder from ctx.helper.DBPath(). I set the stale time to 0 and fail with a KassolError if tryLock(0) does not succeed. The file name is a QStringLiteral typed right there. The desktop main() and the restore in wiederherstellen build the same path with their own literals. Nothing ties these copies together, so a rename in one place would quietly break the mutual exclusion the comments promise.

I'll put the name in the FilePaths namespace as a constexpr char array, with a comment saying who takes the lock. Each of the three sites will use QString::fromLatin1 on that constant. A plain char array keeps the header free of a QString constant. Migrate gains an include of app/FilePaths.h. The main file needs one too, while the restore file probably has one already. Behaviour does not change, and the file name stays "Kassol.lock". A useful test holds the lock from one site and checks that another site refuses.